Loading a saved table file reads every record page twice: once to count the records so that storage can be reserved up front, then again to read them. On large files this extra pass is a real cost. Loading should reserve room without that second pass. A file whose record keys are damaged or hand-edited, for example one holding the largest possible key, must still load normally and must not try to reserve room for that many records.

Right now, once the column names are checked, loadFrom runs SELECT count(*) over the schema's records table and uses the result to call table.reserveRows and rowids->reserve. If that query fails, the load fails. A count above the int range is rejected as damagedFields. The reservation is worth keeping, because it spares each column its regrowth copies and leftover capacity. But count(*) walks all the record pages just to produce a hint. Keys are distinct and positive, so max(rowid) bounds the count and costs one index look-up. The catch is that a key can be anything up to the largest 64-bit value, so on its own it could make us reserve an absurd amount. I'll cap it with the file's own size: page_count times page_size, divided by ncols + 5. Every record needs at least a few bytes per field, so the file cannot hold more records than that. I'll then clamp the result to between zero and the int maximum.

Since this is only a sizing hint, I'll let a failed query read as 0 instead of aborting the load. An empty table's max(rowid) is NULL, which also reads as 0. Gaps from deleted rows make us overshoot a little, but the file-size cap keeps that bounded. The test should save a small link table, rewrite one rowid to 9223372036854775807 directly through sqlite, and check that the load succeeds with a record count of 2.